A strategy file can put a surrender code ("Rh" or "Rs") in a pair cell, for example 8,8 against an Ace in the six-deck hit-soft-17 late-surrender chart. Today the checker ignores that code for pairs and treats it as odd text. Any play is accepted, and no advice is given. When surrender is allowed, a pair in such a cell should be told to surrender, with the same explanation a hard total gets. When surrender is not available, the player should be told to hit or stand, as the code says.

Right now `ResolveCode` turns "Rs" and "Rh" into R, S or H only for `HandBranch::Hard`. For a pair, the raw code passes through unchanged. `BranchPlay` for `HandBranch::Pair` only accepts "P". So the unresolved "Rh" is treated like any unrecognised cell text, and the drill says "Right" for any play. `PairAdvice` has branches for double and split, but none for surrender. So even once the code resolves to "R", the pair advice would have no first line for it.

The simplest fix is to widen the condition in `ResolveCode` from "branch is Hard" to "branch is not Soft". That way pairs resolve "Rh"/"Rs" exactly as hard hands do: "R" when surrender is possible, otherwise "H" or "S". Soft hands keep the raw code, and a test should confirm that Soft "Rh" still comes back as "Rh". `BranchPlay` for pairs then needs to accept "R". In `PairAdvice` I'll add a "You must Surrender a Pair of X's with …" first line. For the explanation, I'll return early with the same "little chance of winning the hand … House Rule" sentence the hard branch uses, kept as a shared constant. The pair-specific "why split" reasoning doesn't fit a surrender.

Edge cases matter here. After splits, or when surrender is otherwise not possible, the code falls back to hit or stand, and the advice should then read "You must Stand on a Pair…" or "You must Hit a Pair…". Answering R in a surrender cell with surrender allowed should go ahead silently. Tests should cover the resolve table for pairs, the drill answer cases, and a table case using the shipped six-deck H17 LS file for 8s against an Ace.